The container snapshot used during encoding writes each item into a buffer sized from the container's length when the snapshot is taken, and nothing checks that bound. If more items ever arrive than that length, the write runs past the end of the buffer. This should instead fail loudly as an internal error that reaches Python as an exception, not memory corruption.

Snapshot is built with a capacity taken from the container's size. It uses the inline array when the capacity is at most kInline and a heap array otherwise. push is noexcept and writes to data_[size_++] with no check, so a push past the allocation silently writes out of bounds. The design assumes the capacity comes from the container's size with no Python code run in between, so overflowing should be impossible. Still, that is an assumption about the callers, and a wrong assumption here means memory damage, not an error. I will store capacity_ and have push throw InternalFault when size_ equals capacity_. I record the capacity as at least kInline, because the inline buffer has that many slots even for a smaller request. That keeps the check honest without being tighter than the real allocation.

push stops being noexcept, so I need to look at each caller and make sure the throw reaches the boundary where it becomes a Python exception. That is probably why the entry_guard header gets included here. The destructor already DECREFs only the first size_ entries, so throwing before the store leaks nothing. The one test worth adding is a forced push past capacity: it should raise the internal fault, leave no refcount imbalance, and work the same for inline and heap sizes.